Fitting text into a result box costs more layouts than it needs to. The box always lays out its content at its own font size first, even when a line is clearly far too wide to fit, and only then makes a guess at a smaller size. With long results, every fit pays for a full layout that is thrown away. I want the box to reach the same font size and the same line placement as it does today, but with fewer layouts: ideally one when a line is hopelessly long, and only a few when the lines nearly fit.

Today FitContent clears the line margins and sets the content font to the box's own pixel height. It then asks EachLineOnOneRow, which forces a layout. Only when that fails, and the design height is above kSmallestFontHeight, does it measure the widest block with a bold copy of the box's font. From that it guesses a height, clamped between kSmallestFontHeight and one below the design height, and steps down one size at a time until every line takes one row. The layout at the design height therefore happens on every fit, even when the widest line is several times the box's width. RowHeight reads the first line's height from the document's layout, so designRow is only correct while the document is still laid out at the design height.

I want to measure before laying anything out. If the widest line, measured at the design height, is clearly wider than the box, I go straight to the scaled guess. Otherwise I start at the design height and let the layout decide. I use a 10% slack, widest > width * 1.1, because font metrics and the real layout do not agree exactly, and a line right at the edge should still get its chance at full size. The downward loop stays as it is. A line too long for any size clamps to kSmallestFontHeight, so the loop never runs and the text is laid out once.

Skipping the design-height layout breaks RowHeight as it stands, because designRow is read off a layout that no longer exists. So RowHeight needs to take a pixel height and work from font metrics alone. I am assuming the layout gives a row the font's height rounded up to whole pixels, so I use the ceiling of QFontMetricsF's height for a bold font at that size. Building that bold font happens in two places, so it belongs in a small BoldFont helper. The header declarations change to match.

Margins are now applied only when the final height is below the design height. This replaces the old guard: if the box's own font fits, or the design height is already at the smallest size, nothing shrinks and the margins stay zero, as before. The wrap handling for line 2 is unchanged and now compares RowHeight(designHeight) with RowHeight(height).

Tests should pin several cases. Content that fits at the box's font keeps that font and has zero margins. A line far too long ends at kSmallestFontHeight with line 1 centred in its design row. Lines within the slack that still wrap at full size step down until each takes one row. Most importantly, a test should check that RowHeight matches the layout's actual first-line height at several sizes, since the margins depend on that assumption.